The 2× scaler does the same full work on every frame. It turns each pixel into Y, U and V and runs the three-way threshold test on every neighbour pair. Most frames from the console, though, use only its 64-colour palette. For those frames that work decides nothing that plain equality would not. With the filter off, every block comes out as simple pixel doubling anyway.

I want frames made only of console colours to be scaled noticeably faster. The output must stay exactly the same for every frame, in every pixel format and with the filter on or off.

Today ScaleFrame handles any picture the same way. LoadRow stores the raw row with a one-pixel pad at each end. It also stores expanded r, g and b, and the y, u and v values the similarity test needs. Compare then does three wrapped subtract-and-compare steps against kYThreshold, kUThreshold and kVThreshold, plus a raw inequality test. It packs the results into bit 0 (unequal) and bit 1 (Different). IndexOf then pulls out the Different bits one at a time with DifferentBit to build each pixel's info word. None of this looks at what kind of picture it has, yet the console's output is limited to a fixed palette.

That palette has a neat form in RGB565. Red and blue take 0, 10, 21 and 31, and green takes 0, 21, 42 and 63. In each case the channel's bits repeat with period two. So a pixel is a console colour exactly when p ^ (p >> 2) is zero at the low bits of each channel pair: bits 0–2, 5–8 and 11–13, which is 0x39E7. I can OR that over the whole frame in vector form and test the result once. This costs one pass over the source, and the check is exact, not a guess.

Within this set, one step in any channel is a gap of about a third of the channel's range. That moves U or V past its threshold, so two unequal console colours are always Different. I still want to check this against the threshold constants for every channel step before relying on it. If it holds, Compare can return the raw inequality mask on its own, with every bit set. LoadRow can then skip storing y, u and v, and IndexOf can AND each comparison with its own info bit instead of extracting bits. A block whose four orthogonal neighbours are all equal maps to kPlainIndex. I would make the palette a template parameter, kConsole, on LoadRow, Compare, ComparePairs, CompareAcross and IndexOf. I would rename the row loop to ScaleRows<kBytes, kConsole>. ScaleFrame then becomes a small dispatcher. A runtime flag inside the loops would keep the dead work and branches in the hot path, so I prefer the template parameter.

With the filter off there are no similar neighbours to blend, so every block should be plain. I plan a separate DoubleFrame. For 16-bit output it zips each vector with itself using kZipLow and kZipHigh and writes the result to both output lines. For wider formats it expands r, g and b, doubles them through PackWide, and writes with StoreWide, passing lineEnd for the last chunk as ScaleRows does. I need to confirm those helpers accept these arguments as they are used elsewhere.

One subtle edge: ComparePairs skips the diagonal comparisons when diagonals is false. In that case up.right and the other diagonal arrays hold stale data. The console IndexOf reads them without checking filter. That is only sound because the console path of ScaleRows is reached only when filter is true, and DoubleFrame covers the other case. I will note this at the dispatch point. The padded edges behave as before: raw[0] and raw[kWidth + 1] duplicate the end pixels, and PairsOfEqualRows still covers the first and last rows.

Tests should compare the output for console-only frames against the generic path byte for byte. They should cover every kBytes and both filter settings, including frames with heavy edges and flat areas. A frame with a single off-palette pixel, placed in the last vector of the frame, must take the generic path. I also want one check over all pairs of the 64 colours confirming that unequal implies Different.